A Ctrl-C that arrives while a call is busy between waits is missed. This happens when the signal lands while an answer is being processed, or when it is delivered to another thread. The HTTP post, instrument exchanges and interface scans then carry on with further requests. A pending signal should stop the call before its next step, the same way it would stop a loop of the host's own code.

Today `post` only checks `base::stopPending()` before it sends a request. That check reports a stop that was already raised and kept. A signal that cut no wait short has not had its handler run yet, so nothing is kept and the next POST goes out anyway. The same gap exists in `DevConnection::stoppedBefore` and in the interface loop of `scanDevices`.

I'll put the step check in one place, in base: a stop counts if `stopPending()` is true or if `interruptRequested()` is true. The second test runs the pending handlers, which the host does only on its main thread. Every caller then switches to this check. I don't want each site combining the two tests by hand, because they would drift apart. Off the main thread, or while the interpreter finalises, the core check has to return false at once without taking the interpreter lock.

The header and core comments need updating to match. A test should deliver SIGINT while no wait is in progress and assert that the next post throws `Failed` with `CURLE_ABORTED_BY_CALLBACK` and `kStopped`, without sending any request.